Whenever I start the QFN footprint wizard, its "Use calculated values" boxes come back however I last left them. This carries the previous package's hand-entered pads, outlines, name and power/ground bar lands over to the new package. Each run should start with those package-specific boxes ticked. Boxes for rules that hold across packages should keep their stored state.

The base generator now gets a virtual hook that lists the boxes owned by one package. At the start of every run, the start-value step ticks each box in that list, whatever was stored. A shared template collects the boxes every family's footprint record has: heel spacings, component tolerances, footprint, silkscreen, courtyard, assembly, body, and name and description. The base hook returns an empty list, so QFN has to override it, or none of its boxes get reset. QFN also has one box of its own, CalculatePowerBarFootprint. The power and ground bar lands are sized from the package, so a value typed in for the last part must not stick. I add it to the common set, just as CFP and CQFP add their Df/Lf box.

I could tick the boxes inside Create or Calculate. A per-family list is better because each family knows which of its extra boxes belong to a single package. Boxes for rules that hold across packages, such as fillet goals, must stay out of the list so they keep their stored state. A test should store QFN with CalculatePowerBarFootprint and CalculateCourtyard cleared, reopen it, and check that both come back true.